The startup benchmark runs the tray program and the minimal Qt tray program in a private X session with no session bus. Without a bus, libdbus autolaunches one for each program, and that bus may pull in a keyring. These processes outlive the run and skew the figures, and a real desktop always has a session bus anyway. The benchmark should give both programs one private session bus for the run and fail with a clear message when none can be started. The test that already starts its own private bus should share the same bus setup instead of keeping its own copy.

The status-notifier test has a local PrivateBus class that does everything by hand. It writes a bus.conf into the given folder, a session-type busconfig that listens on a unix dir in that folder with a permissive default policy. It starts dbus-daemon with that config, --nofork and --print-address=1, and waits through XTraySession::waitFor until a line appears on stdout or the daemon exits. It keeps the trimmed address. Its destructor disconnects the named connection "zingboard-sni-test", terminates the daemon, and kills it if it has not finished within 3000 ms. The config names no service directories, so nothing is started on demand, and the comment above the class says a keyring woken by the program would only slow things down.

The startup benchmark now needs the same thing. Desktop-like conditions include a session bus, and without one, libdbus autolaunches a bus per program, and that bus may start a keyring, all of which outlive the run. Copying the class into the benchmark would leave two copies of the config and the daemon lifecycle to maintain. Instead I move the daemon part into a shared support helper, PrivateSessionBus, which takes a folder and exposes address(). I assume it keeps the same config, startup wait and shutdown. In the test, PrivateBus becomes a thin wrapper: it holds a PrivateSessionBus member, disconnects its named connection in its own destructor body, and builds connection() from address(). The destructor body runs before the member is destroyed, so the client still disconnects before the daemon goes away.

In the benchmark, after the sound server check, I create a QTemporaryDir, start the bus in it, and exit with "no session bus (is dbus-daemon installed?)" if the address is empty. Then I set DBUS_SESSION_BUS_ADDRESS before XTraySession is built, so the children inherit it. The bus is declared before the X session, so it is destroyed after it. The file's header comment should also mention the session bus. If dbus-daemon is missing, the address stays empty, which the benchmark reports and the test presumably already handles.

The status-notifier test itself should pin this down. It should still find the watcher on its own bus and disconnect cleanly, showing that the helper behaves as the inline code did.